The window test helpers contain a log-capturing helper that installs a process-wide message handler and switches on debug output for both the window and file-list categories, even when a test only cares about one of them. File-list tests should capture only the category they assert on, and should restore quiet logging cleanly even when a check fails partway through.

Right now `WindowLog` in the window fixture header clears a static list and sets filter rules that enable `velmora.window.debug` and `velmora.filelist.debug`. It then installs `take` as the global message handler. Because every message from every thread lands in that list, it needs a `QMutex`, with a comment noting that FFmpeg warns from the player thread. The destructor restores the previous handler and the quiet filter rules. The result is a header-level helper that mixes two jobs, choosing which categories are loud and recording output, and it counts lines from whichever category happens to print.

I'm replacing its uses with a shared `LogCapture` bound to one category, here `velmora.filelist`. The file-list tests now set the filter rules themselves, right before they capture. Restoring quiet rules moves into `TestFileListNavigation::cleanup`, so a failed `QCOMPARE` can't leave debug output on for later tests. Once nothing uses `WindowLog`, I'll delete it and the `QMutex` include. The file-list tests still need to pin down that `kNextLine` is counted exactly once when one missing file is skipped, and that stepping over only missing files ends after one round.